When a MATPOWER case has a PV bus whose generators in service give a QMIN above the QMAX, the import still passes those reactive limits to the PE node. That yields a lower bound above the upper bound, which the later calculation cannot meet, and the user gets no hint that the source data are inconsistent. Such a bus should arrive with no reactive limits at all. The import notes should name the bus by its number in the case and say why its limits were left out, in Italian, like the existing notes for the reference bus and PQ buses.

Today the import sums QMAX and QMIN over a PV bus's generators in service and converts each sum to per unit on baseMVA. A sum of NoReactiveLimitMVAr or more in magnitude, or one that is not finite, counts as no bound. Limits at the reference bus and at buses that become PQ nodes are dropped, and UncarriedLimitNotes names them. Nothing looks at whether the two sums are in the right order, so a crossed pair probably reaches the options unchanged as an empty interval. I assume the solver either rejects it or behaves oddly, and either way the cause is hard to trace back to the case file.

I see three ways to handle a crossed pair: swap the bounds, keep only one of them, or drop both. Swapping guesses at what the author meant, and keeping one side is arbitrary. Dropping both limits and saying so in a note fits the existing pattern, where limits the options cannot carry are left out and named. I want the same decision in two places, once where CaseToNetwork builds the PE node's bounds and once in UncarriedLimitNotes, so the note appears exactly when the limits are missing. Both places should test the summed per-bus values with a strict "above", so equal limits still pass through. I still need to check how a side that is no bound takes part in the comparison. An infinite QMAX or an unbounded QMIN should probably never count as crossed. The note reads "I limiti di potenza reattiva del nodo N non sono riportati: QMIN è maggiore di QMAX.", where N is the bus number in the case. It should come in bus order with the other notes. The header comments for both functions need to describe this rule.

Something else may need a look. When the network is exported again, a PE node without limits should give its generator nothing for QMAX and QMIN, or whatever the export already writes for an unbounded node. That way the crossed values are not reproduced.

For the test I add bus 7 to the existing reactive-limits case. It is a PV bus with one generator whose QMAX is -10 and QMIN is 10, joined to bus 6 by a branch so it is not isolated. The test should check that the node has no bounds on either side and that the third note follows the reference-bus note and the PQ-bus note exactly. The other buses' limits and the round trip should come out as before.